Many UI tests read or tap table rows straight through cellForRowAtIndexPath or tapRow, as though every row were already on screen. A row outside the visible area may then come back empty or be handled in a way no person could. Tests should scroll each row into view first, the way a user would, so they keep working as lists grow.

The student tab's row(index) helper passes tab()->taskTableView()->cellForRowAtIndexPath({0, index}) through dynamic_pointer_cast to KWHomeWorkStudentTaskCell. That asks the table for a cell whether or not the row is visible, so a row below the fold may have no cell or may behave unlike a real tap. The same direct access appears in many other test fixtures, so I want one shared helper in tests/support/ListRows.h. It scrolls a table to an index path and returns the cell. There is also scrollAndTapRow for taps, and a KeepListPlace guard for helpers that read a whole list and should put the scroll position back afterwards.

Here I include that header and call scrollToCell(*tab()->taskTableView(), {0, index}). I keep this file's own dynamic_pointer_cast around it instead of using the templated form. Either gives a null pointer when the cast fails. The existing tests that read rowLabels should still pass unchanged, and rows further down the list should now produce a real cell.